Several dialog and model classes expose accessors that nothing calls, for example WordSpacingEdit, WordBoldCheck, TextEdit and FontsButton on the font and page setup dialogs. This dead surface clutters the headers and suggests uses that do not exist. It should be pruned so each class offers only what is actually used.

FontsSpacingDialog and PageSetupDialog currently provide inline getters for every control. SizeEdit, LineSpacingEdit and ColumnSpacingEdit, along with SizeEdit(int) and MarginEdit(int), appear to be used. WordSpacingEdit, WordBoldCheck, TextEdit(int) and FontsButton have probably been unused since they were written. I am removing only those getters. The members behind them (numbers_, word_bold_, texts_, fonts_button_) stay, because the dialogs still build and read those controls internally. The accept() overrides and their range checks stay as they are. The same clean-up applies in the other classes: PrintSupport::Changed, WordCollection's ShortestLength and LongestLength (LengthRange remains), and various dialog accessors.

The main risk is a caller I missed, most likely in tests, which tend to reach controls through getters like these. Before removing anything I will search the whole project, including test sources, for each name. The compiler will catch any remaining use. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.